Clicking or dragging on the stage picture does nothing to background elements. The editor should let a left click pick the element under the pointer and drag it, and a right click clear the selection. That needs widget positions turned into 320×240 frame pixels consistently, whatever the scale.

Today the only place that turns a widget point into frame pixels is the pointer-source lambda in the QuillbackApp constructor. It subtracts the top-left of PictureRect from the cursor position, then floor-divides by EffectiveScale so points left of or above the picture come out negative. The window's mouse handling now has to do the same for presses, moves and releases, so that StageMouseDown and StageMouseMove get frame coordinates. Copying that arithmetic a second time would invite the two to drift apart. I am moving it onto StageView as ToFramePixels, where the picture geometry and the scale already live. The lambda then simply maps the global cursor into the view and asks it.

The floor division must stay exactly as it is. With plain integer division, a point a pixel beside the picture would round to 0 and look as if it were on the frame. A unit test should pin scale 3: the origin maps to 0,0, (8,5) to 2,1, (959,719) to 319,239, and (-1,-3) to -1,-1. A GUI test should send a press, move and release and check that the element moves by whole frame pixels.